Loading a saved file currently takes any number for an enumerated attribute (a sounder tone, an MCU id, a user type, gateway presence and similar) and casts it straight into the enum, even when the number matches no member. Such values should be refused with a note naming the attribute, the model's previous value should stay, and the rest of the file should still load.

Today each reader copies the field into a byte, or starts an int at zero for the gateway, calls XmlReadByteAttr or XmlReadIntAttr, and static_casts the result back into the enum. A tone of 200 therefore ends up as an ECantaraTone_Type that names nothing. An mcuId of 300 is worse: it does not fail, it becomes 44, the low 8 bits. I'd rather not add range checks at every call site. Instead I'll use one XmlReadEnumAttr that takes the last valid member as its upper bound, for example stAUSTRALIAN_SOUND or mfIP. On a value that isn't a member it leaves the target untouched and records a note, the same way other refused values are already handled. That assumes the enums are contiguous from zero, which I should confirm for each one.

For this sounder test, the fault tone of 200 has to leave SndFault.Tone as it was before reading. Exactly one note should be taken, and the other attributes (numVolumes, the volume table) should still be read. I clear the notes first with XmlTakeRefusedAttrNotes so that earlier tests can't leak notes into this one.